The `--screenshot FILE` option only captures the main window. The README and the manual also need pictures of the other windows, forms 3, 4 and 5, produced the same reproducible way from the command line. The screenshot handling should also live outside the main entry point, so that startup code stays small.

Today main scans the arguments for "--screenshot" and, when a following file name exists, arms an 800 ms QTimer::singleShot on form1. That timer grabs form1, saves the image, prints "saved" or "cannot save" to stdout or stderr, and exits with 0 or 1. It knows nothing about form3, form4 or form5, so those windows cannot be captured. The logic is also inlined in main, which is the only reason main includes QTimer. Adding more cases there would bloat the startup code. I'll move all of it into a separate screenshot unit exposing ScheduleScreenshot, which takes the argument list, the main form and the other forms. main then makes one call and drops the QTimer include.

Inside the new unit I have to keep the current behaviour for the main window. That means the same argument check (the flag plus a next argument), the same 800 ms delay from when the timer is armed, the same stdout/stderr messages and the same exit codes. How a secondary form gets selected and shown before grabbing still needs designing. The call must stay harmless when the flag is absent or has no file name. A test should confirm that the plain form1 capture still saves and exits 0, that an unwritable path exits 1, and that each secondary form produces its own image.